Every heap allocation currently costs an out-of-line call that fetches the heap state, rounds the size, checks the ceiling and then bumps a pointer. Allocation-heavy work such as reading a package's long lists of small integers conses constantly, so this overhead shows up everywhere. The common case, a small object that fits in the current chunk below the ceiling, should cost no more than a couple of loads, one comparison and a bump. Nothing visible may change: memory stays zeroed and 8-byte aligned, "Heap overflow" is raised at the same point, and the reserve, heap_used and heap_room behave as before.

Right now heap_alloc lives in this file. It calls heap(), which hands back a static Heap, rounds the size up to 8, compares used against ceiling and calls overflow if needed. Then take either gives objects over kChunkBytes / 4 a chunk of their own or bumps next within the current chunk, fetching a new chunk when the space left is short. So even the cheapest cons pays for a call, the static access and two separate tests, ceiling and chunk room, before the pointer moves.

I want the bump inline in the header. It only needs the free pointer, the point where bumping must stop, and the byte count. I'll move those into a small struct in a heap_detail namespace, declared extern in the header and defined constinit here. Constinit means the inline code reads a plain global, with no guard and no dependence on static initialisation order. The vector of chunks, limit, ceiling and spare stay private in Heap. Inlining the whole Heap would drag those details into every caller. Keeping next and end and checking the ceiling separately would leave two tests on the hot path. Instead I keep a precomputed fast_end: the chunk's end or the point where used would reach the ceiling, whichever comes first. One unsigned comparison then covers both limits.

The price is that fast_end has to be recomputed whenever next, end, used or ceiling change. The slow path recomputes it after every allocation. hold_reserve lowers the ceiling, so it must too, or the inline path could allocate past the held reserve without raising. The overflow path swaps the spare in as the current chunk and lifts the ceiling to the limit. It must recompute before raise_heap_overflow, which probably does not return normally. When used already exceeds the ceiling, the room below it counts as zero. Large objects go to new_chunk without touching next or end, so recomputing after them is harmless.

The starting cursor is all null and zero, so fast_end minus next is zero. The first allocation therefore falls to the slow path, which is where heap() gets built and the first chunk fetched.

Rounding moves into the inline function, so the slow path takes an already rounded size and stops rounding again. The small-object cutoff now has to be visible to the header. I'll name it kSmallBytes there and static_assert here that it equals kChunkBytes / 4, so the two cannot drift apart. heap_used and heap_room read used from the cursor, and ceiling still comes from Heap. Zeroing is unchanged: the bump never cleared memory, and the spare is still calloc'd. I should still check that new_chunk zeroes its memory as well.

Tests should pin down that heap_used grows by the rounded size for both small and large objects. Filling up to the ceiling should raise "Heap overflow" at the same allocation as before. After hold_reserve, heap_room must shrink and the inline path must stop at the new ceiling. Allocation must also keep working after an overflow hands out the reserve. The reader's list-of-integers fast path is meant to go in with this, and its serial-format cases should exercise lots of small conses through the inline path.